The frame header's comments have drifted from the code. They still quote bare numbers for error returns, -11 for unlock by a non-owner and -202 for a vanished attribute cursor, where named codes exist. They also say the file routines live only in frame_file.cpp, though that code is now spread over several files. Readers should find accurate names and locations without chasing magic numbers.

The header for TvkFrameInfo documents unlock() as returning -11 when the caller is not the owner. It documents the attribute enumeration as returning -202 when the cursor's attribute is gone. The codes enum already has TVK_ERR_NOT_LOCK_OWNER = -11, and I am naming the lock timeout in lock() as TVK_ERR_LOCK_TIMEOUT at the same time. FRAME_ERR_NO_ATTRIB belongs to the same family of FRAME_ERR_* codes that the new data-file code uses by name, such as FRAME_ERR_DATA_FORMAT and FRAME_ERR_DSC_FORMAT, so the comments should say the names, not the numbers. A reader searching for the constant then lands on the right place, and the comments cannot silently go stale if a value moves. The enumeration comment gets longer with the name, so I wrap it onto a second line to keep within the line width.

The private section groups loadLocked, readDscFile, initFromTextMatrix and the rest under a note saying they are in frame_file.cpp. That code is now split across frame_file.cpp, frame_data_file.cpp and frame_dsc_file.cpp, so the note should list all three. The same stale mention sits at the top of the shared internals header and of tvk_frame_info.cpp, so I update those alongside. This is comment-only in this header, so behaviour is unchanged. The build simply has to still compile, and no new test is needed beyond the existing ones for lock, unlock and attribute enumeration.